The series fit engine beeps on its own. When rows are refused, when the data turn out singular, or when the fitted law is constant, it calls the platform beep directly. That ties the fitting code to the platform, and a test can only check a beep by counting calls on the test platform. The engine should stay pure computation. Each fit run should report whether it calls for a beep, and the caller should decide what the user hears. The sounds the user hears, and the range error box for an out-of-range fit, should not change.

Right now SeriesFit reaches the platform from three places. RunFit beeps when the domain or row count is refused. SolveOrder beeps when SolveLeastSquares reports a singular system, and again when the solved law is constant. Each of those paths also sets Beeped_ or FitOk. The caller, ShowFitRefusal, beeps separately and shows the message box for OutOfRange. So the beeping is split between the engine and the command layer, and the engine carries a Platform include and three platform calls that the layering check still has to allow.

I'll add a beep field to FitOutcome and have RunFit fill it in instead of making any sound. Beeped_ already records the solver's beeps, so SolveOrder only needs to set it and not call Plat().Beep(). The reset of Beeped_ has to move to the top of RunFit, ahead of the early refusal and range checks, so a value left over from an earlier run never leaks into this one. A refusal returns with beep set to true. The Ran path returns Beeped_. The outOfRange lambda needs care, because it restores *this from the copy taken before the sums are computed. That restore would wipe Beeped_, so the flag has to be read before the assignment and passed into the outcome. That matters when a solver beeped and then a coefficient or fitted value left the range.

I could have had the caller infer the beep from FitRun alone. That fails for Ran: a singular or constant fit can beep and still run to the end. So the flag has to come from the engine. On the caller's side, the command layer turns the outcome into notices: first the run's own beep if there is one, then for OutOfRange a beep together with the range box, as the old ShowFitRefusal did. Those go through the shared Tell helper, which takes the FitCommands platform calls from two to one. The allowed-count table in the layering test must drop SeriesFit.cpp and lower FitCommands.cpp to match.

The tests should check the beep flag on the outcome instead of counting beeps on the test platform. Exact fits report no beep. Singular and equal-ordinate cases report a beep. Out-of-range refusals without a solver beep report none. Too few rows for the order gives a Refused outcome with beep set. FitNotices should be covered on its own for the mix of beep flag and run kind: a plain range box, a beep followed by the box, a refusal giving just a beep, and a clean run giving nothing.